The USSD reply decoder unpacks GSM 7-bit text with its own loop, separate from the septet code in the codec layer. Packed septets should be read by one shared routine, so the reply decoder and the codec cannot come to disagree on how septets are unpacked.

DecodeGsm7 in the USSD coding code builds septets itself. It ORs each octet into an accumulator and emits a character every time seven bits are ready. That gives count + count / 7 characters, the trailing fill septet of a whole group of seven octets included, and it drops any bits left over. The septet header only offers unpacking from hex text with a known septet count, so I add a raw-octet routine next to it. It takes each of the count + count / 7 septets with septetAt. It returns an empty vector for a null pointer, as the old loop returned empty text. DecodeGsm7 then only maps codes to QChars, so it must keep exactly the old count and fill behaviour. I also need the vector include in the header.

Tests should pin down a few cases. Five octets give "hello". Seven octets give eight codes with the fill, and a 0x0D pad is kept as a code. Empty input and null input both give nothing. A round trip through PackSeptets at every length up to 160 should return the packed codes as a prefix, with size octets + octets / 7.